The main window exposes the editable workspace through a scatter of separate accessors: the model definition, the parameter seeds, the parameter and variable requests, the category counts, and the estimation options. Tests and the file writer have to collect these pieces one by one and pass them along. That is verbose and easy to get out of step, for example when a new part of the workspace is added. I want the window to expose its workspace as one coherent whole. The tests should then read the model, seeds, requests and counts from that single place.

Right now this test file reaches into the window through several accessors. It calls model() as a pointer to insert parameters, parameterSeeds() to compare seeds after pasting or typing, and parameterRequests() as a pointer to check isRequested(1, 1) after loading profile likelihood requests. Other test files do the same with categoryCounts(), variableRequests(), usePreviousEstimatesAsSeeds() and calculateCovariance(). The helper that writes a workspace to text passes all seven pieces to FileWriter::writeWorkspace. That is the main smell: each caller has to know the full list of parts.

The window is getting a single workspace() accessor that returns an object holding the parts as members: model, seeds, parameterRequests, categoryCounts and probably more. The writer then takes that object directly. Once the old accessors go away, every test that used them has to switch over. In this file the change is mechanical. model() becomes workspace().model with value access instead of pointer access. parameterSeeds() becomes workspace().seeds. parameterRequests()->isRequested becomes workspace().parameterRequests.isRequested. Where a test keeps a ModelDefinition pointer, it now takes the address of the member.

One subtlety shows up in the writer helper. It now calls storeEditedOptimizer() before writing. This suggests the optimizer options being edited in the UI are not always stored in the workspace object until they are stored explicitly. Any code that reads optimizer settings through workspace() probably needs the same step, and that is worth checking.

The test assertions themselves stay the same. The seeds after a valid paste are still {1.0, 2.0, 0.5}. They stay unchanged after the malformed clipboard text, and the same message box appears. The typed values {12.0, 0.123456789012, 0.5} still apply, and the requested profile likelihood still survives a failed load. These tests should keep passing unchanged in meaning. That confirms the workspace members are the live state the window edits, not copies.